When the pool is asked for many more helper threads than the machine has cores, for example hundreds of helpers on a two-core machine, every job wakes all of them and gives each its own share of the blocks. They cannot draw any faster than the cores allow, so most of the time goes to sleeping and waking instead of drawing. A job should be drawn by no more threads than there are cores, whatever helper count was asked for, while results stay correct, every block is still drawn exactly once, and the requested thread count is kept.

Today each helper is started with a fixed index k and draws run k of every job, the caller's being run 0. `run` sets `job.threads` to `helpers + 1`, cuts the blocks into that many runs, sets `busy` to `helpers`, bumps `generation` under the lock and calls `notify_all`. Every helper that has gone to sleep on `wake` is woken for every job. With more helpers than cores, those wake-ups compete for the same few cores that should be drawing, and each runs a short stretch before sleeping again. The number of runs is tied to the number of threads, and that is the root of the cost.

I could clamp the helper count in `workers_run`, but `wanted` is something the user sets and the `p.threads.size() != helpers` check is built around it. Clamping it there would quietly change what was asked for. Waking only some helpers while keeping `generation` does not work either, because each helper owns a fixed run. A sleeping helper's run would then be left for others to steal, and every job would still carry `helpers + 1` runs. So I want run ownership decoupled from thread identity. Each job offers `seats = min(helpers, cores - 1)` seats, and a helper that takes a seat draws the run that seat names. `start` gains the core count, `workers_run` passes `machine_threads()`, `run` drops its helpers parameter, and `job.runs` is sized `seats + 1`.

Seats are handed out through an atomic `free_seats`. `take_seat` decrements it with compare-exchange and returns the value it took, so the seats run from `seats` down to 1 and never collide with the caller's run 0. Helpers that are still spinning from the last job claim seats without being asked. To wake only as many sleepers as there are seats left over, I keep an `awake` count under the lock. `start` sets it to the full helper count. A helper lowers it under the lock just before waiting and raises it after waking. `run` writes `free_seats` and reads `awake` in the same locked section, then calls `notify_one` `seats - awake` times. If that number is zero or negative, nobody is woken. The wait predicate itself takes the seat, so a spurious wake-up either gets a seat or goes back to waiting.

A woken helper may arrive after the caller has finished. The blocks are all stolen by then, yet `busy` still counts its seat. So once the caller's `take_blocks(0)` returns, it swaps `free_seats` to 0 and subtracts the withdrawn seats from `busy`, returning at once if that brings it to zero. A helper that seated itself before the swap is still counted and is waited for as before. A late helper finds no seat and goes back to sleep. The job stays safe to rewrite, because only seated helpers read it and `busy` covers all of them.

There are edge cases to handle. On a single core, `cores - 1` is 0, so there are no seats and the caller draws alone while the helpers idle. I should check what `machine_threads()` can return, since a zero would make `seats` negative. Shutdown relies on `stopping` sitting in the same predicate. I need to confirm that `stop` sets it under the lock and notifies every waiting helper, because `run` no longer calls `notify_all`. The header comment should say that helpers take turns at seats.

Tests should cover a helper count far above the core count and check that every index is processed exactly once across many back-to-back jobs. They should include a one-core setting, jobs with fewer blocks than seats, and a job so short that the caller withdraws seats before anyone wakes. They should also change the helper count between jobs and stop the pool while helpers sleep.